Asking whether to save unsaved work before it is lost currently exists twice, once for the program text and once for the room. The two copies can drift apart. One shared Yes/No/Cancel flow is wanted, so the program and the room behave alike and future fixes land in one place.

AskToSaveChanges and AskToSaveRoom each run the same switch over Dialogs().Confirm. Cancel returns false, No returns true, and Yes returns whether the save wrote. The only difference is the save call. On the program side, SaveProgram() must return TSaveResult::Saved. On the room side, SaveRoom() returns a bool. I'll pull the switch into one member, AskToSave, which takes the question and a std::function<bool()> that saves. Each caller keeps its own modified check (Editor->isModified() or RoomTools->RoomModified()) and passes a lambda. A lambda lets the program side keep its richer result type and turn only Saved into true. An abandoned or failed save still keeps the text, as Cancel would.

The header needs the declaration, and probably <functional> where it is declared. The fallback return false after the switch stays. Tests should pin down all three answers for both program and room. On Yes they should cover a save that writes, a save that is cancelled, and a save that fails. They should also check that unmodified work is never asked about.